The key property dialog exports a pair's public key or the whole key pair file with its own code. The command-line export does the same job with separate code, so the two front ends can drift apart: refusing writes into the keys folder, replacing an existing file, cleaning up temporary files. Exporting should behave the same way from either place. The dialog should still be allowed to replace a file the user already confirmed in the save dialog. It should still refuse to write over the program's own files, and it should still show the same failure messages.

Today OnExportPublicKey loads the pair with LoadAt and writes it to a temp file. It then moves that file onto the target with ReplaceFileAtomic and deletes the temp file afterwards. A local helper, IsInKeysFolder, blocks a target whose parent folder is equivalent to GetKeysFolder, since a public key written there could replace a key pair file. OnExportKeyPair uses CopyKeyFileAt behind the same check. The command-line code has its own version of this flow through PrepareExport, CopyFileExclusive or ReplaceFileAtomic, and ExportFailure. That means the guard and the temp-file handling live in more than one place.

I am moving both exports into the shared key-pair service as ExportPublicKey and ExportKeyPair. Each takes the list, the index, the target and a replace flag, and returns an Outcome. Its header promises never to write over one of the program's own files, so the keys-folder guard belongs there and not in each caller. The dialog passes replace as true because the save dialog already asked before it let an existing file be chosen. I will leave a short comment saying so. After that the dialog only checks for a missing list or an Outcome that is not Ok, and shows PublicKeyExportFailed or KeyPairExportFailed as before. The filesystem include and the IsInKeysFolder helper can go.

The command-line export, import, rename, remove and move paths should move onto the same service, and the key manager should show Outcomes. Tests should pin down a few cases. A target inside the keys folder is refused with replace both on and off. Without replace, an existing target is left untouched. With replace, it is overwritten. No temp file remains after a success or a failure. An index that no longer loads gives a failed Outcome. The service still needs a careful look to confirm it compares folders as the old equivalent check did, not by string equality.